Every model that builds captions, headings and print titles fetches numbered interface strings straight from the data store. That puts the same lookup calls in many places and ties each model to how the store serves text. I want each model, the places engine among them, to fetch its strings through one shared per-model accessor. What each caller produces must stay exactly the same.

Right now PlacesEngine calls m_store.text(n) directly. It does so for the PCPI programme prefix in centreRows (text 172), for the label in the places print title (text 289, cut to placesPrintLabelWidth), and for the optional level line that is appended when placesPrintLevelLine is non-zero. The university-access, intermediate, higher-FP, certificates and initial-FP models use the same pattern. I am moving all of them to a text accessor member, m_text, built from the store in the constructor. Each call site then becomes m_text(n) with the same index. I prefer this over leaving m_store.text in place or adding free helper functions. A member accessor gives one point where text lookup can later change, for example caching or a different source, and the models no longer depend on the store's text API.

The member must be initialised from the store before anything that uses it. In UniversityAccessModel, m_marquee is built from m_text(348), so m_text has to be declared ahead of m_marquee in the header, not just listed first in the initialiser list. In PlacesEngine I need to check where it sits in the declaration order too. placesPrint is const, so the accessor's call operator must be const. Tests should check that the print titles, centre rows, help steps and info lists come out identical. This includes the label-width cut, the LineWidth truncation, and the zero level-line case that appends nothing.